The waveform capture takes each "T" answer's samples from a shared global receive table instead of the answer that actually arrived. If that table holds fields from an older or different answer, wrong data can end up in the record. Each capture block should come only from its own answer's fields.

Right now CaptureController::onAnswer takes no arguments. It calls storeWaveBlock on m_g.RecvDt, the table the link fills in AppGlobals, read as a span of qint32. This relies on the link having just written that global and on nothing else having touched it. The link's handlers are being changed to pass the parsed answer (a DriveAnswer) to whoever registered for that command letter. ParamTransfer's "R" and "W" handlers are already moving to that form. So the capture's "T" handler should accept the answer too and hand answer.fields to storeWaveBlock. That keeps the samples tied to the reply that carries them, rather than to whatever the global holds when the handler runs. Passing the answer is also more direct than re-parsing m_g.RecvBuf inside onAnswer.

The onAnswer declaration in the header takes the same parameter, with DriveAnswer forward-declared there. The implementation file probably needs the full header. I should check that storeWaveBlock accepts whatever type answer.fields is. That could be an overload or a span conversion from a container of qint32, and it is worth a look. The existing ownership and state checks stay as they are, and a zero result still means "not triggered yet". Tests should confirm that a capture still runs through to its last block when fed through the link, with samples matching each answer.